The plan window asks for a block's text in two places: Add Block and Pair. Each place has its own copy of the steps. It opens the input box, hands the keys back to the window, stops if the user cancels, parses the trimmed text, and refuses bad text with a quoted reason. The two copies can drift apart. A fix to one, such as how the window regains focus or how a refusal is worded, can miss the other. Both prompts should behave the same way by construction, and what the user sees should not change.

Today mnuAddBlock_Click and mnuPair_Click each call QInputDialog::getText with their own title and prompt. Each then calls activateWindow so the keys come back to the window, returns if nothing was given, and runs netquill::parsePlanBlock on the trimmed text. If the parse fails, each calls refuse with the untrimmed text in quotes, then the parser's reason and a full stop. After that the two differ. Add calls m_plan.addRoot. Pair works out which of the leaf and the partner is the IPv6 side and calls m_plan.pair. Only the title, the prompt and that follow-up are specific to each handler. Everything from the dialog through the parse refusal is the same.

I plan to pull the shared part into one private member, askForBlock, which takes the title and prompt and returns an optional PlanBlock. It returns nothing when the box is cancelled or the text is refused, and in the refused case it has already called refuse itself. The callers then only need to check for empty and return quietly. I considered having it return the raw text, or the parser's own result type, and leaving the refusal to each caller. That keeps half the duplication, and it is exactly the refusal wording I want to keep in one place. The member needs a declaration in the header next to refuse. Pair keeps its check for a current block before asking, so a missing leaf still means no dialog at all.

Some details must survive the move. The dialog result is trimmed before parsing, but the quoted text in the refusal stays untrimmed. activateWindow still runs whether or not the user cancels. A cancel still produces no message. A test should check three things for both commands: cancelling leaves the plan and any messages untouched, a bad entry gives the same quoted refusal as before, and a good entry still reaches addRoot or pair in the right order.